Printer queues named with the brand in mixed or lower case, such as "Ricoh_Pro_C5300" or "imex-transfer", get the generic minimum margins instead of the Ricoh/Imex ones. Queue names are whatever the user typed, so the brand should be recognised whatever its case.

MinimumMargins decides whether a printer gets its own margins by searching the queue name for "RICOH" or "IMEX" with std::string_view::find. That search is case-sensitive, so only names with the brand in all caps match. Here queue names are the user's spelling, so "Ricoh_Pro_C5300" or "imex-transfer" fall through to the generic {12.96, 12.96, 12.96, 13.08} set. I want to keep the substring test and make it ignore case, and add a comment saying why. I would rather not uppercase the name into a new string, since a case-insensitive contains helper such as ContainsIgnoreCase expresses the intent directly. I still need to check whether one already exists and where it is declared. The margin values themselves stay as they are.

The test should go through MinimumMargins from settings/paper_limits.h and check top == 1200 for "RICOH Pro 8432", "Ricoh_Pro_C5300" and "imex-transfer". That covers upper, mixed and lower case, and a brand inside a hyphenated name. It also needs a negative case: "OKI_C711WT" should still get 1296, so that the looser match does not pull in unrelated queues.